Our built-in controls crash or misbehave when a control is destroyed from inside one of its own notifications. A typical case is a dialog that calls DestroyWindow on a button while handling that button's click. The control's per-window state is freed at WM_NCDESTROY. The control's procedure is still running further up the stack and then reads freed memory. Destroying a control from its own notification is ordinary application code, so it must work. Every control's state should stay valid until no control procedure is running on that thread, and only then be released.

Today StateTable::Drop moves the unique_ptr out of the map, erases the entry, and lets it die at the end of Drop. The state is therefore gone the moment WM_NCDESTROY arrives. Create has the same problem when it overwrites an existing slot. Each control procedure holds a raw pointer to its state across SendMessage calls to the parent. If the parent destroys the control during that call, the procedure returns into freed memory. The classes register their procedures through win::ProcFromFunctionW, so nothing knows whether a control procedure is on the stack.

I'll count active control procedures per thread. A small RAII frame increments a thread_local counter, and ControlProcW wraps each procedure function in that frame through MakeObjectInstance. When a state is dropped while the counter is nonzero, it is parked in a thread-local list as a shared_ptr<void>, which erases the type. The list is emptied when the outermost frame exits. If no frame is active, the shared_ptr simply goes out of scope and the state is freed immediately, as before. I prefer one count per thread to per-window reference counting: a destroy can cascade through parents and children, and a single counter covers all of them. The list is heap-allocated and never deleted, so thread-exit destruction order cannot bite.

Freeing a state can run destructors that send messages and retire more states. FreeRetired therefore swaps the list out and loops until it is empty. ControlProcW must return the same token for the same function, because the combo box and subclass code compare and chain WNDPROCs. Tokens go in a mutex-guarded map keyed by function. Every RegisterClassW call and the combo's edit subclass switch to ControlProcW; any other subclass procedure needs a look too. ResetAll also flushes the list when no frame is active. While touching these headers, I'm making ControlFont an inline function in the header, since its body duplicates the one in the commctrl namespace.

Tests should destroy a button from its parent's BN_CLICKED handler and confirm nothing reads freed state. They should show that a retired state is released only after the outermost procedure returns, even with nested controls. They should also show that destroying a window outside any control procedure still frees its state at once.